Engines now serve sessions on several threads, yet every engine reads through the one shared store. Each engine should read through its own database connection so that sessions on different threads don't share one read path, and shared state they touch must tolerate concurrent use.

Today an Engine holds only a reference to the shared Store plus a lazily prepared QSqlQuery for the change stream. So every read, from any thread, goes through the same store. I want each engine to own a private read connection, held as a std::unique_ptr to a StoreReader. I forward-declare the type in the header so the header doesn't pull in the reader's definition. Because unique_ptr of an incomplete type can't be destroyed inline, Engine needs an out-of-line destructor, defaulted in the source where StoreReader.h is included.

The constructor still only binds store_. The reader is therefore probably created on first use, and that creation path needs a look. State that is static and shared across engines must be guarded, so CommandResultLayout's cache gets a mutex. A test should run engines on two threads against one store and check that both return correct rows and that destroying engines doesn't crash.